The converter window test creates its own directory under /tmp through mkdtemp with a hard-coded pattern, and deletes it by hand in TearDown. Other tests each do the same in their own way. The scratch directory should come from one shared test helper that tears itself down, so cleanup no longer depends on each fixture remembering it.

At present, ConverterWindowTest::SetUp fills a char buffer with "/tmp/dunmore_window_XXXXXX", calls mkdtemp on it, and canonicalises the result into root_. It then makes root_/run and root_/reports and writes the files the test needs. TearDown resets the window, changes back to here_, and calls fs::remove_all(root_). The fixed /tmp prefix ignores the system temp directory. Cleanup also depends on TearDown getting that far. The paths tests and the names test copy the same mkdtemp pattern and call rmdir at the end, and the scene test has its own ScratchDir struct. I am moving all of these onto the shared ScratchDir in tests/support.

In this fixture I am adding a ScratchDir member, scratch_, and setting root_ from fs::canonical(scratch_.dir()). The explicit remove_all goes away. Member order matters here. scratch_ is declared before window_, and members are destroyed in reverse order, so the window goes first and the directory after it. TearDown already resets window_ and restores the working directory before that point, so the process is no longer inside the directory when it is removed. I still want canonical, because tests compare resolved paths. The existing tests are what should confirm that the directory layout and the file contents behave exactly as before.